Several one-line function definitions in this file are written on a single line, with the body inside braces on the same line as the signature. That clashes with the brace layout the project now applies elsewhere. They should be reformatted to match, so that a formatter run leaves the file unchanged and diffs stay focused on real edits.

Several short functions in this file sit entirely on one line: CAFCore::AddRef, GetFramework, SetOrganizationName, SetApplicationName, GetOrganizationName and GetApplicationName. The neighbouring files are moving to a style where every function body, even an empty or single-statement one, opens its brace on its own line. Those files also put short case labels on one line and wrap long lines at a narrower column. So this is probably a formatter setting change, likely short functions no longer allowed on a single line. This file simply needs to follow it. I am only splitting these bodies onto separate lines and am not touching any statements.

I could hand-edit selectively, but letting the configured formatter rewrite the file is what keeps it stable on later runs. The other functions here, like QueryInterface, Release and CleanupCAFCore, already use the multi-line form, so they stay as they are. There is no behaviour to test. The check is that the build still compiles and that a re-run of the formatter produces no further changes.